The JDBC integration tests repeat the same boilerplate again and again. Each rights test creates its users by hand and defines a local struct whose destructor removes them. Each case run as a particular user builds its own run inputs. The fresh-driver test looks up every Java constructor by hand and then calls it. All of this clutters the tests and hides what they actually check. I want these tests shortened to say only what matters, with the same behaviour and the same assertions, so that adding the next rights case or the next constructed Java object takes one line.

In the fresh-driver test I build three Java objects through JNI, each time with GetMethodID on "<init>" and then NewObject. These are the lost-driver wrapper, the fresh DriverEntry, and the JDBCConnector that takes a name, a list, a catalog and timeouts. Only the last lookup is checked against null, by ASSERT_NE on the constructor. The other two pass whatever GetMethodID returns straight into NewObject. If a signature were wrong, that would mean calling NewObject with a null method ID, and JNI does not promise to survive that.

I'll add a small local lambda, `make`, next to the existing `field` lambda. It takes the class, the parameter descriptor without parentheses or return type, and the values. It wraps the descriptor as "(" + args + ")V", looks up the constructor, and calls NewObject only when the lookup succeeded. Otherwise it returns null and leaves the NoSuchMethodError pending. All three constructions then guard against a missing constructor in the same way. The ASSERT_FALSE(ExceptionCheck()) that follows the first two, and the pair of ExceptionCheck and ASSERT_NE(source, nullptr) that follows the connector, still catch the failure. So I can drop the separate assertion on the constructor ID without losing coverage.

I choose a variadic generic lambda over a helper function because it has to capture `env`. It also stays local to the one test that uses it. A shared helper in the test header would be premature, since no other test constructs Java objects this way.

The rights test in this file creates ann, carl and boss, with boss as administrator, each through ASSERT_EQ on SetUser. A hand-written struct Remove then calls RemoveUser in its destructor, which also drops their rights. The actions test in another suite repeats the same pattern. I'll put a CaseUsers class in the shared test header. It creates each named user with the given admin flag and removes them all when it is destroyed. Its constructor reports a SetUser failure with EXPECT_EQ rather than ASSERT_EQ, because a constructor cannot return early the way a test body can. That makes creation slightly weaker: the test goes on after a failed SetUser, but the failure is still reported with the user's name. Removal behaves as before. I'll also add OutputAs(user, source), which fills RunInputs.user and calls Output. The case loop then becomes a single EXPECT_EQ that still streams the script on failure. CaseUsers needs users.h in the header, and I'm adding that include.

One ordering edge case needs care. The grants run after CaseUsers is built and are removed together with the users at scope exit, just as they were with the struct. The cases table stays exactly as it is: the same users, scripts and answers, including the check that boss's refused debugging switch changed nothing.

Nothing in the production code changes. A good check is that both tests still pass unchanged, and that a deliberately wrong constructor descriptor in `make` fails through the pending exception instead of crashing.